The page cannot use the system clipboard reliably. The web view blocks clipboard access outside a click and gives no data for pasted images. Commands that need the window system, such as clipboard read and write, have to be dispatchable like the contract's commands. The contract's 33 entries must stay unchanged and in order.

Today command_table() builds a function-local static const vector once. It concatenates file, workspace, database, asset, s3, secret, git and shell commands, and find_command looks names up there. Nothing can be appended afterwards. Clipboard entries depend on the GUI layer, so they can't sit in that initializer list without pulling GTK into the commands module. I'll make the storage a mutable static behind an anonymous-namespace accessor. command_table() keeps returning a const reference, and a new add_platform_commands appends entries by moving them in.

Appending invalidates references into the vector, so this must run once at startup, before anything dispatches or holds an entry pointer. run_app will call it right before building the Shell. A test should check that the existing entries keep their names and order. It should also check that an added sync entry is found, lands on Lane::General, and dispatches with its result.